Looking up a goods-in note's certificate files and building the paperwork pack both run on the window's own thread. With a 200-item note, the Check for Certificates window freezes until the work is done, and nothing can stop it. If a huge file named .pdf, such as a disk image, sits among the certificates, it is read to its end before it is left out. Users need the window to stay responsive while this work runs, and they need a way to cancel it. Cancelling must leave the earlier Paperwork.pdf untouched and open nothing.

Today `cmdFillGIN_Click` reads the note's items behind a `BusyCursor`. It then checks each certificate file with `chkIFFileExists` in a loop on the window thread, stepping `m_progress`. Command3 and Command1 merge the pack the same way. `PdfMerger::open` accepts only a progress callback, so once it starts there is no way to interrupt it. It also passes every existing file to libqpdf, which will scan an unreadable file in full looking for PDF structure. That is where the freeze comes from: the loops are synchronous, and libqpdf has no point at which it could be asked to stop.

My plan is to move the file lookup and the merge off the window thread and put a task bar, with its own cancel button, under the progress bar. The window will expose a `busy()` query so callers can tell when the background work has finished. The worker cannot touch the window's members, so the window must hand it the store it reads from. That is why the constructor will take the stock stores explicitly, instead of reaching into `context.connections.lomag`. Every place that constructs `frmChk4Certs` needs updating to pass `stock::stockStores(context)`, and the test file is one of those places.

In `PdfMerger`, I don't want to cancel only between files, because one damaged multi-gigabyte file would still block the stop. So the stop question goes into libqpdf's reading through a custom input source that checks it every so often and throws. Writing the output goes through the existing ".part" file and rename, so a stop partway through must leave the earlier output alone and remove the ".part". Separately, I'll check the first 1024 bytes for "%PDF-" before a file reaches libqpdf. A file without that header is reported as "not a readable PDF…" straight away, rather than being read in full.

There are some edge cases to handle. A stop during `open` must leave no sources behind, so a following merge reports that there is no readable PDF. After a stopped `open`, the same merger must still be able to open and merge everything, because the stop function is cleared when the call returns. A window deleted while its pack is being built must drop the result and open nothing in the shell, even though the worker finishes later on the thread pool. While work is running, Command3 and Command1 have to be disabled. Once the work ends, they must be enabled again and the task bar hidden.

For the tests, every click that now starts background work needs a wait on `!window.busy()` before its assertions. That includes the `listNote` helper, the bare cmdFillGIN click, and each Command3 and Command1 click. I'll give these a generous timeout so the 200-item note has time to finish. A new test for the merger opens six files and stops after three. It then checks that a merge stopped after its first step keeps "the earlier pack" byte for byte, leaves no ".part" file, and returns `stoppedText()`. Finally it checks that the same merger, without a stop, writes all six pages.

Another test creates a sparse 2 GB "image.pdf" next to a good certificate. It expects exactly one problem, for image.pdf, with the reason starting "not a readable PDF", and a one-page merge. A window-level test starts a pack for GIN29/26 and checks the busy state and the disabled buttons. It then clicks `taskCancel` and checks that the last message is the "work stopped" text for the paperwork pack, that the earlier pack is unchanged, and that nothing opened. It also covers a window deleted while busy: the test waits for the global thread pool, processes events, and then asserts that the shell opened nothing.